The lobby window's test file checks joining a relayed game only against a fake lobby that plays the relay itself. It confirms that the ticket goes out first, but it never confirms that a real relay accepts it or that the game then connects. Joining a relayed game is now played end to end by test_relay_game_netns, so this fake-only check repeats that coverage more weakly. It should go, leaving the window tests focused on the table, chat muting and the way to a lobby when none is set.

Today joiningARelayedGameSendsTheTicketFirst signs in as Ann and lists a relay game hosted by Dave. It picks that row, clicks button_join, fills edit_name with "Bea" in the lobbyjoin dialog and confirms. It then waits for the JOIN line carrying the zero-padded id. Next it answers with a ROUTE line that points back at the fake lobby's own port, and it checks that the second connection's first line is RELAY with the ticket. Last it checks that joinname is stored as "Bea". This pins the order of bytes on a socket the fake lobby also plays as relay. Whether a real relay accepts that ticket and the game then connects is left untested. test_relay_game_netns plays the same path against a real setup and covers it better.

I could keep the test as a cheap unit check, but it leans on the fake lobby doing double duty as relay. Shared fake-lobby code is being reworked alongside, and this test makes that a harder fit. The ticket-first ordering and the join dialog remain covered by the end-to-end test, probably including the stored join name, though I should confirm that in test_relay_game_netns before relying on it. So I'll drop the test rather than port it.

The header comment at the top of the file lists what the window is tested for. I'll rewrite it to name only the combined table, muting in the lobby chat and the way to a lobby when none is set, and to point to test_relay_game_netns for joining a relayed game. Once the test is gone, includes such as QLineEdit may be unused. I'll check whether other tests still use them before touching those.